The icon files are written into a folder that is first opened and checked: a real folder, owned by this user, that no one else may write to. The write itself still goes by path, though, so if something is moved to that path after the check, the bytes land wherever the name now leads. Icon writes should go into the exact folder that was opened and checked, with the same atomic, link-replacing behaviour as a write by path. Leftover temporary icon files should also be recognisable by name alone, without knowing in advance which file they were made for.

Today the atomic write works only with paths. `at_name` calls `lstat` on the path. `create_temporary` opens "<name>.tmp.XXXXXX" with `open` and `O_EXCL | O_NOFOLLOW`. `fill_and_rename` fsyncs, closes, and then calls `std::rename`. Each of these steps looks up the folder by name again. The icon code already holds a descriptor to a folder it has checked, but it has no way to write through that descriptor. So the checked folder and the folder that receives the file can differ if the folder is renamed or replaced in between.

The helpers already do the right thing; they just resolve names from the current directory. I'll give `at_name`, `create_temporary` and `fill_and_rename` a folder descriptor and switch them to `fstatat` with `AT_SYMLINK_NOFOLLOW`, `openat` and `renameat`. `write_file_atomically` passes `AT_FDCWD`, which gives the same lookups as `lstat`, `open` and `rename`, so path writes should behave exactly as before. This is better than writing a second, separate implementation, which could drift from the first. A new `write_file_atomically_at(folder, name, bytes, mode)` calls the same helpers with the real descriptor. It uses the `at_name` route because a link at the name must be replaced, not followed. Following a link would leave the folder anyway, and that is what this function exists to prevent.

Names need limits. A name containing "/" would resolve through a subfolder, outside the opened folder, so empty names and names with a slash fail with EINVAL before anything is touched. When the name holds something other than a regular file, such as a FIFO, a device or a folder, the call fails with the plain "not a regular file" text. No path prefix is added, since the caller already knows the name. If filling or renaming fails, the temporary file is removed with `unlinkat` through the same descriptor. Afterwards I fsync the folder descriptor directly instead of calling `sync_folder` with a path, and I ignore that result, just as the path version ignores `sync_folder`.

The icon tidy also needs to recognise temporary files it did not create in this run, for any pid. `is_temporary_name` only answers whether a name is a temporary for one known base. I'll replace it with a public `temporary_of` that checks the six-character suffix from `kSuffixAlphabet` and the infix, then returns the base name, or nothing. `remove_stale_temporaries` then compares that result with `base`. That is equivalent to the old check except for an empty base: `temporary_of` requires at least one character before the infix. Bases are probably always non-empty file names, but I'll confirm that. The header gains `<optional>`, plus declarations for both functions.

Elsewhere, the icon code must hold on to its opened folder, probably as a folder-plus-descriptor value. It must write through the new call, and it needs a way to tell whether a file name is an icon temporary. Its tidy must list the folder through the descriptor and skip links and files owned by anyone else. Those parts live outside this file, but they depend on its new entry points.

Tests should be table-driven, and the folder should be renamed after it is opened, so that only descriptor-based access can find it. Each case checks what stood at the name: nothing, an existing 0640 file whose mode bits must survive, a link whose target must stay untouched, a FIFO, a folder, and a name with a slash. The expected results are the error text, the folder's entries afterwards, and no temporary file left behind. A separate test should check that a failed write keeps the old file and leaves no temporary. `temporary_of` also needs cases for too-short names, a wrong infix and characters outside the alphabet.